Callers of the signing library have to pass bare numbers for the hash algorithm (nAlgoID) and the signature mode, because the public header gives them no names. Tools end up with private tables and constants like kSha256 = 1. The header also never says how the library's log4cxx output is configured, so hosts see a "No appender could be found" warning. Callers need named values and short logging guidance in the header.

Today the header documents the key handle and the timestamp result codes, but nAlgoID is just an int. The callers show what that costs. The sign-doc tool carries its own table mapping "sha1" to 0 up to "md5" to 5, and the small sample host defines its own kSha256 = 1 before passing it to SignDetached. Signature modes (0, 1, 2 for RSA PKCS#1, RSA-PSS and ECDSA, as used by getSignAlgoFromPKey and CPkcs7tool::signMode) are just as unnamed. I'll add plain #define constants next to the existing SM_TS_ macros, with values matching what callers pass today. That keeps the header usable from both C-style and C++ callers and matches the style the header already uses, which is why I'm not adding an enum. The numbers must not change, because the library's internals, probably including the digest factory's algorithm_for_sign_id, key on them.

For logging, I'll add a short comment at the top. It says the library uses loggers named "VornCryptoSSL..." and adds no appender, and it gives three one-line setups: console, properties file, or root level off. The sample host then silences log4cxx that way and uses VN_SIGN_SHA256, and sign-doc's table switches to the names. A test should check that each constant equals its old literal and that signing with VN_SIGN_SHA256 still produces the same SHA-256 digest.